When a face fails to convert because the trimmed surface can't be output, even after the retry, the importer skips the face but leaves its empty surface description in the leaf. The case where the surface conversion itself fails already drops that description unless KeepFailedDescs is set. Imports should leave no empty descriptions behind for skipped faces, and the face's description index attribute should be handled the same way in both cases.

In ConvertFace, the description is created before PK_FACE_output_surf_trimmed is called. If that call still returns an error after the retry for PK_ERROR_cant_make_bspline or cant_make_trimmed_sf, the function just returns 1. The empty desc stays in the leaf, and any description index attribute set for the face is never reset. Later, when converted is neither 1 nor -1 and KeepFailedDescs is off, the code does the cleanup: it calls SetDescIdxAttribute(face, 0, 1) if SetDescIdAttrs is on, then sends LK_MSG_REMOVE_DESC. The early return simply skips that. I'll move those two steps into a small private member, RemoveFaceDesc, declared in the class header. Both failure paths can then share it, rather than copying the two lines into a second place. The early path keeps returning 1 and only removes the desc when KeepFailedDescs is false, which matches the existing rule. The later path keeps its current return values.

The curves importer has a similar gap. An edge of zero length "converts" and yields a desc with no points. That loop should treat a desc with a zero point count like a failure, and whatever it does with failed descs probably needs a look to make sure it really removes them. Tests should feed in a face whose trimmed output fails. With KeepFailedDescs off, the leaf's description count should not go up and the index attribute should be reset. With it on, the empty desc should stay.